Character counting for collected page text relies on a C++20 bit-counting facility that probably not every toolchain we build with supports. Counts must stay exactly the same, with no extra header requirement and mostly-ASCII text still processed quickly.

CharacterCount counts every byte that is not a UTF-8 continuation byte, meaning bytes whose top two bits are not 10. It reads eight bytes at a time with memcpy. For each word it finds the continuation bytes by masking the top bits against the shifted word, counts them with std::popcount, and subtracts that from 8. A byte-wise tail loop handles the last few bytes. The result is correct, but it is the only thing pulling in <bit>. I would rather drop that dependency than add a fallback popcount. Page text is mostly ASCII, so the fast path only needs to check that no high bit is set in the word and add 8. When a high bit is set, I count that word byte by byte with the same 0xC0/0x80 test the tail already uses. That keeps one definition of a continuation byte and needs no bit tricks.

Edge cases are an empty string, strings shorter than 8 bytes, and multibyte sequences that cross a word boundary or run into the tail. A stray continuation byte stays uncounted, as before. Tests should compare the result with a plain byte-by-byte count on inputs of these kinds.